Slab input is checked only partly against plausible bounds. Forces and moments at nodes, initial gaps, moduli of rupture, unit weights, joint spring constants, joint widths, dowel gaps and foundation adjustment factors have no shared limits to test against. Extreme or denormal values, for example 1E-45 or 1E+30, can slip into the slab analysis instead of stopping it with a clear message. These values need sensible ranges so that input can be rejected early and the same way across programs.

The range namespace has bounds for thickness, depth, coordinates, compliance, creep time, pressure and subgrade modulus, but none for the remaining slab quantities. I'm adding ranges for nodal loads, gaps, strength, unit weight, spring constants and stiffness factors. A joint width or a dowel gap may legitimately be 0 and spans the same 0 to 1000 as a depth, so I won't make a second identical range. I'll rename kDepth to kLength and widen its comment, which means its users in the layered checks (ZC and RC, both in the stop-at-analysis path and in CheckSet) must switch to the new name. The spring-constant range starts at 0 because 0 means no spring, or for the shear spring one that the dowels supply. The factor range starts at 0.001, so a zero adjustment factor stays out of range. kSubgradeModulus keeps its 0-or-range flag, and the new ranges don't use it.

The callers that use these ranges probably still need a look to make sure each slab field is tied to the right one. Tests should cover denormal thickness, modulus and subgrade modulus at 1E-45, a loaded-area intensity of 1E+11 or 1E+30, and an X coordinate of 1E+05 against ±10000. Each should pin the exact stop message, including how the out-of-range value and the bounds are printed.